The application state does not yet own the saved templates, search or command palette. These need to be created alongside the other services when the state is built, in a dependable order. On a first run, the built-in templates should be present and stored right away, so the templates preferences and later launches see a consistent list.

Today AppState's construction order test expects a list that runs from SelectionTracker through FileSystemService and PairingService to UndoService, DirectoryWatcher, OllamaProcessManager, OllamaService and LLMProviderFactory. I am adding TemplateService, SearchService and CommandService right after PairingService, so the expected sequence has to include them there. The test only checks that each name appears and that the indices increase, so entries not in the list, like MetadataService, do not matter. CommandService registers its commands in the constructor of AppState, so it comes after the services it might refer to.

The template store loads while the state is built and is keyed to "savedTemplatesV2". I want the test to fix that key and to confirm that a first run yields the 6 built-in templates already written to UserDefaults. That write at construction matters for the "writes nothing" test elsewhere, so that test probably has to seed a readable list first. The preferences test can then rely on the same count and key.